Printing an empty history list, or an empty Data Editor with the editor option, to a file path that already exists currently destroys that file: it is emptied and removed before the "empty" message appears. Such a run should fail with that message and leave the existing file untouched.

In CmdPrint, once the history events are gathered, the code goes straight to choosing the output. With one positional argument it looks up the default printer; otherwise it opens the given path. The "nothing to print" case is only found after the output is open. By then a file at that path has already been truncated, and the failure cleanup removes it. A user who reruns a print on an empty session loses an earlier printout.

I will move the emptiness test ahead of the output choice. In editor mode it checks frontEnd.GetEditorText().empty(), and otherwise doc.m_history.IsEmpty(). It shows IDS_EDITOR_EMPTY or IDS_HISTORY_EMPTY and returns EXIT_FAILED. I could make the cleanup avoid deleting files it did not create, but a truncated file would still be lost, so checking before opening is the simpler fix. Because the check also comes before the printer lookup, an empty session with no default printer now reports emptiness rather than a printer problem. That seems right to me. The later emptiness check is probably redundant now and needs a look. A test should cover both modes. It writes a file first, runs the print on an empty session, and expects status 1, "History List is empty." or "Data Editor is empty.", and the file's contents unchanged.